Weekly timesheet saves by ordinary users are slower and heavier than they need to be. Every write from a user limited to their own time runs through the own-time view on a second connection, after the main batch commits. The plain week-save statements should commit together with the rest of the batch. These are deleting one's own unapproved rows and inserting one's own unapproved rows. Anything else should keep behaving exactly as before.

Today prepareAll goes through the text piece by piece. Each piece uses the statement cache when NormalizeLiterals succeeds and is otherwise prepared directly. Nothing restricts what a user session may prepare, because such jobs only ever run on the own-time view connection. I want the writer to try those jobs on the main connection first. While that try runs, preparing has to be strict. When the connection is in own-time-shapes mode, each piece must normalize and must pass IsOwnTimeShape against the session's employeeId. A missing cache or a missing access context counts as a refusal too. The shape has to prepare to exactly one statement with nothing but blank text left after it. Any miss throws ENotOwnTimeShape. I always go through the cache here, so the piece is marked cached and carries the normalized values.

In the writer, the flag is set only for OwnTimeOnly jobs without work, and only when a fallback queue exists. It is cleared after each job. Any failure that is not a timeout or a cancel sends the job on to the view, which words the refusal as before. The guard that lets these statements reach main.EmployeeTime still needs a look. The tests should pin down which shapes pass and which are refused: other employees, approved rows, OR or parenthesised conditions, qualified or aliased tables, duplicated columns, and multi-row inserts.